Several things in the Firebird layer behave badly for real use. CHAR columns come back with their trailing padding, so values like "AB   " leak into reports and comparisons. A database under a folder with accents, such as "Pref São José", cannot be opened. A cursor opened from a temporary statement loses it before the first row is read. The statement time limit kills legitimate long queries. The connection is pinged on every use instead of only being reopened when it is actually lost. All of these should just work, and tests should hold them.

Today the first typed-values test asserts that "codigo" reads back as "AB   ", with the message "CHAR keeps its padding". That was a deliberate choice, and it is the wrong one. Firebird compares CHAR without regard to trailing blanks, so the padding is storage, not value. Callers that build XML or compare strings trip over it. I want CHAR values to lose their trailing spaces on read, and nothing else to change. VARCHAR keeps its leading and trailing blanks (" a b  " stays as is). An expression like CODIGO || '|' keeps the padding the server put inside it, because that result is no longer a CHAR. Octet data such as RDB$DB_KEY keeps all 8 bytes. Leading blanks of a CHAR stay, so a CAST of " a b  " to CHAR(10) reads as " a b". An empty CHAR(3) reads as "". A UTF8 CHAR(4) holding 'ç' has a byte buffer wider than four characters, so trimming has to work on the blank bytes and not on a character count. The check that a value read back still finds its row with WHERE CODIGO = ? pins down that trimming loses nothing the database cares about.

The accented folder is a locale problem. The engine converts the file name from UTF-8 into the process's LC_CTYPE, and under "C" it cannot represent "São José". Before loading the client library I set LC_CTYPE to a UTF-8 character type. I keep the environment's own setting when it is already UTF-8, or when setting it from the environment yields UTF-8, and otherwise I fall back to C.UTF-8 or C.utf8. I change only LC_CTYPE, not the whole locale, so number and date formatting elsewhere stay untouched. The test creates "Pref São José/Exercício 2014/NORVA2014.FDB", runs the script, checks the file exists, reopens it, and reads a row.

For cursors, t.prepare(...).open() destroys the Statement at the end of the full expression. The cursor must share ownership of the prepared statement, the same way everything already shares the attachment state so nothing points at a released handle. The test covers a temporary statement and also a named Statement that goes out of scope while an optional Cursor outlives it.

The time limit currently acts as a statement timeout, so any query longer than statementTimeoutSeconds gets cut even when it is doing real work. What the limit should protect against is a silent server, plus how long a lock is waited for. A busy query and a dead server look the same from the main attachment, since neither says anything. So I add a second attachment as a sentinel that pings while a call runs. It records the time of the last answer, and its own attachment's call can be aborted. If the server refuses it outright rather than staying silent, I skip the silence watch instead of failing. The test uses an EXECUTE BLOCK that loops for 2500 ms with a 1-second limit and must return one row with N above zero.

With that sentinel in place, pinging before every use is redundant and costs a round trip each time. I expose a ping counter so a test can assert that five queries through BaseDados::Conexao() leave it unchanged. After close(), the next use should find the connection lost and reopen it, and lost() should report false afterwards.

Existing expectations elsewhere, such as the NULL columns in the typed test, stay as they are. Other callers that relied on padded CHAR values probably need a look.